The survey screens still assemble their markup by pasting strings together. Handlers are inline calls with ids spliced straight into them. Server and user text passes through ad-hoc escaping. Result bars are drawn afterwards by a separate page call fed a slash-joined list. Rows whose ids are not numbers are quietly turned into "0".

I want the surveys screens built the same structured way as the other admin screens. Rows with a malformed id should be dropped. Bars should carry their value in the markup itself. The tests should prove that no value from the server or the user can change the markup or its handlers.

Today the survey builders, SurveyCreateForManager, SurveyCreateForOther, SurveyTotalQuestionCreateForResponder and SurveyResultShowCreate, return plain strings. They use single-quoted attributes and write handlers like SurveyTotalQuestionSelect(3,0) or MangerSurveyDetails(2,1) straight into the text. BlockHead runs question text through LineText, which escapes it and flattens line breaks. Result bars are not in the markup at all. SurveyBarList produces entries like ".progressbar411/25/1" joined by slashes, and the screen hands that list to a ProgressBar page call. Popup titles join their parts with "&nbsp;_&nbsp;". IdOf turns any id that is not digits into "0", so a broken row still renders and still gets a clickable command.

The cause is that the text, the ids and the commands all share one string. Correctness rests on every call site escaping and sanitising by hand. The Discipline and Enrolment tests are moving to element-built markup whose handlers the tests read back with Sent. The surveys file is the odd one out. I will move it onto the same Element/Html pieces. Builders return Html, and the tests call .Str() on the result. Line flattening survives as OneLine, while escaping becomes the element layer's job. Ids go through RowId, with Number giving the numeric argument. An alternative is to keep the strings and tighten LineText and IdOf, but then every new builder repeats the same care, and the bar list keeps its own little format.

Bars become progressbar elements named by question and option, and each carries aria-valuenow. The result screen no longer needs a separate ProgressBar call, and the bar value is readable by a screen reader too. The tests get a small BarValue helper that finds "progressbar" plus the name and reads the aria value. The existing expectations carry over unchanged: 411 at 25, 412 at 75, 421 at 25, 44 at 75, and 451 and 46 at 0 for empty results. The check that no "nan" or "inf" appears moves onto the whole result page.

There are several edge cases to pin down. A survey row with SrvId "3);alert(1);//" is dropped. So is a row whose SrvAdncCaseUserId is "1\")". A null case user reads as "0" and the row is kept. Questions with a non-numeric SrvQstId or an empty SrvTlQstId are dropped as well. On the form, the radio for option 2 is now written "checked value=\"2\"", and " checked" counts 3, one radio plus the two ticked checkboxes. The scale input reads max="10" value="0". Its slider hook SurveyTotalQstRngSliderValue("14RngSld","14lable") must appear among the sent commands. The submit command SurveyTotalQuestionSabt(...) must be the last one.

Several screen-level tests follow from this. The list of open surveys should send exactly three commands, each opening the edit popup first and then calling KelvoCommand with a JSON array of ids. Popup titles now use plain " _ ". On the manager list, the handler text is attribute-encoded, so the tests look for "&quot;MangerSurveyDetails&quot;,[2,1]". The colour check "#ecf9f2" gives way to checking the results label text, since inline colours move to classes. The stored-answer form test checks the scale's max="5" value="4". RangeSlider is still called once with "6/4". Other screens that depended on SurveyBarList or the ProgressBar call probably need a look.

Finally, a markup test feeds the same hostile value into every text field of every builder: the manager list, the open and published lists, the form with all four question kinds, and the results. The shared check from AdminMarkup then confirms that the structure and the handlers stay the same. This needs the functional header and the TableJson and AdminMarkup includes.